The character table only holds stroke counts from 1 to 35, yet the data build still accepts and checks counts up to 64. It should refuse or cap anything higher. While touching the build helpers, their shared declarations should follow the project's reference style.

In this helper header, putBE16, putBE24, big5CodeStrict, encodeBig5Strict and writeFileAtomically declare their reference parameters as `Bytes& table`, `const std::string& what` and `const std::filesystem::path& path`. The rest of the build code binds the ampersand to the name, as in `const ChewingData &chewing` and `SenseSources &s`. I move the ampersand to match and make the same edit in the definitions, so the declarations and definitions read alike. The types, names and order stay identical, so this has no effect on callers or overloads and needs no test.

The real work is the stroke limit. The character record holds 1..35 strokes, but readCharList still accepts 1..64 and packRecord checks 1..64. Both should use 35. A given character list with more strokes should fail as a stroke count error. Characters filled from Unihan are different: 齉 (36) and 龘 (48) exceed the limit, and dropping their records would be worse than storing 35. So addCharRecords caps them at 35 and counts them in its notes. A test should pin that 36 strokes in the sources is refused, naming the character records table and "stroke count".